The main window's controls and menu items are public data members of frmMain, so any test or part of the program can reach them directly and even reassign the pointers. The public face of the window is therefore crowded and easy to misuse. The controls should be kept away from direct access, and tests and the window's helper parts should reach them through one read-only accessor instead. The MPRIS tests still need to stop the status timer, read and set the volume slider, and fire the play area's click. They have to keep working the same way.

Today frmMain declares its controls as public pointer members: the sliders, the labels used as click areas, lstPlayList1, Timer1, and a block of menus and actions. The MPRIS test fixture and its tests use these members directly. They stop the status timer after Form_Load, set and read Slider3 for the volume property, and emit Label12's clicked signal to start playback. Because these are open data members, anything holding a frmMain can repoint them, and the class header has to forward-declare a long list of widget types.

I'm moving the pointers into a separate frmMainControls struct that frmMain inherits privately. It gets one public accessor, controls(), which returns a const reference, with Controls as a name for the type. With private inheritance the window's own code keeps using the names unqualified, and from outside the members are hidden. The const reference stops callers from reassigning the pointers, but they can still call non-const methods on the widgets they point to. So Timer1->stop(), Slider3->setValue() and emitting Label12->clicked all still work through controls(). The pointers stay current: after playlistViewRenewed, lstPlayList1 is the new view. A caller should therefore fetch the pointer again rather than cache an old one. In these tests that doesn't matter, since each call goes through controls() fresh.

In this MPRIS test file the only work is replacing each direct w->X with w->controls().X. The same replacement is needed in the window, key and probably other test files, and in any shell code that reached into frmMain. The behaviour the tests pin down stays the same. The volume setter maps 0.5 to -1500, -0.2 to -3000 and 7 to 0. A hand-set slider value of -750 reads back as 0.75. Moving the slider to -3000 emits a PropertiesChanged with Volume 0.0.